The canteen top bar has no way to produce the "food" folder, the set of website menu files for a school year, and then open it. Today the user has to write those files by other means and go looking for them by hand. I want one more action button in the top bar, with the hint "Папка food", shown in the general base next to create, copy and the ration sheet. It should write the folder for the year of the selected date, report which files were written along with any warning, and open the folder. The tests that check which buttons are visible and how wide the button group is need to match.

Right now the action group in the general base shows buttons 1, 2 and 11, the create, copy and ration-sheet buttons. The group measures 168 wide. When the selected date has a day base, button 3 (edit the day) appears as well, and the group measures 218. The day-menu tests pin these exact widths and button lists. In createAnsweredNoKeepsTheDay the group measures 218, and in createAnsweredYesReplacesTheDay it goes from 168 to 218. In copyOntoTheMainDateShowsItsEditButtonAtOnce the list goes from {1,2,11} to {1,2,3,11}. In aKindWithoutSectionsKeepsTheWayOutOfTheDay a kind with sections shows 4 buttons.

I am adding button 12 to that group as a separate QObject that listens to ActionButtons::clicked. On click it runs a FoodFolder write for the year of DateEdit1 under the page lock, shows the folder path and the written file names through Rct_SoobPokaz, appends any warning, and then opens the folder. The open call is a replaceable function, so tests can stub it instead of launching a file manager. Writing the food files needs the site menu row logic that currently lives inside the site menu writer's anonymous namespace. So I am lifting siteMenuRow and templateMeals out as shared functions, and exposing CycleDays::entries so kept cycle days can be read without applying them. I am putting the handler in its own class rather than in MainWindow, which keeps the window from growing. The layout code still needs a look to confirm that button 12 is always visible wherever button 11 is.

For this test file, each button adds 50 to the group width, which the existing 168-to-218 step already shows. So every width expectation moves up by one button: 168 becomes 218 and 218 becomes 268. The shown-button lists gain button 12 at the end, after 11. The count for a kind with sections becomes 5. The hidden-edit case still narrows by exactly one button, because button 12 does not depend on the day base. The assertions should keep checking both the no-day state and the day state, so that this independence stays pinned down.

Edge cases I need to handle: if the write yields an empty folder path, nothing is shown and nothing is opened. The warning text is appended after a blank line only when it is non-empty. The window test that lists the hint texts has to include "Папка food" as the fourth hint, and its widths shift the same way as in this file.